The little-endian 32-bit field reader is copied into several update-file sources, and the payload CRC check decodes its four bytes by hand as well. Reading these fields should happen in one shared place, so the decoding and its end-of-stream behaviour cannot drift between copies.

Today this file has its own anonymous-namespace ReadInt32. It reads four bytes with ReadBuffer and assembles them least-significant first. At least two other sources carry the same body, and CheckPayloadCrc repeats the shifts inline on a local buffer. Each copy gets its end-of-stream behaviour from ReadBuffer, which I expect to raise EReadError. With the same thing written in several places, a fix to one can easily be missed in the others. I'll declare a single ReadInt32 in the header that defines TFileChange, which now has to include the stream header. Its definition goes next to the record code, built on the existing Le32 helper rather than a fifth copy of the shifts.

Then this file drops its local copy and calls the shared one. I need to check that nothing here shadows it or depends on internal linkage. CheckPayloadCrc casts the signed result back to uint32_t, which keeps all 32 bits. Tests should pin down byte order, a value with the top bit set (negative as int32, unchanged as CRC), and EReadError on a stream that ends partway through the field.